When a series' data file is damaged, the viewer's message differs from the checker's. The viewer says only that the file "ends early or is damaged" or "has a pixel outside the maps" in some pair's record. The checker, run on the same file, names the first fault exactly. Opening also reads the data file twice: once to find where records start, and again to read every record. I want the viewer to give the checker's own report of the first fault, in one pass over the file at opening, so users see the same diagnosis from both tools.

Today `SeriesData::open` runs three steps. First, `indexSequenceFile` reads the header, compares its pair count with `series_.mapCount() - 1`, and calls `indexRecords` to collect each record's offset. Next, `checkBitmaps` runs. Last, `checkAllRecords` reads every pair through `readRecord`, so a pixel outside the picture stops the program before anything shows. The messages are written here in the viewer's own words: a header mismatch, "ends early or is damaged" and "has a pixel outside the maps". They are coarser than what the checker reports, and the file is walked once to index it and again to read it all.

The checker already has a walk over the sequence data that checks the header against the maps, every count, size and pixel index, and builds a report of the first fault. I plan to use that walk here as `common::walkSequenceData`, with the report from `common::faultReport`. It needs the pair count and the pixel count, so I pass `series_.pairCount()` and `std::int64_t{width_} * height_`. The offsets it returns fill `recordOffsets_`, so later reads of one pair still seek straight to their record. That one walk replaces both `indexSequenceFile` and `checkAllRecords`.

I considered two other ways. One is to keep `indexRecords` and only reword the viewer's messages to match the checker. That copies the checker's wording, and the two would drift apart. The other is to keep the `checkAllRecords` loop over `readRecord`. That keeps the double pass, and it reports by pair in the viewer's coarse terms, not by the exact fault. Sharing the walk gives the same text from both tools for free.

The walk needs `width_` and `height_`, which I expect `checkBitmaps` sets, so `checkBitmaps` must now run first. This changes which error wins when both the bitmaps and the data file are bad: the bitmap fault is reported first. Before, the header and index faults came first. I think that is acceptable, because the pixel bounds mean nothing until the picture size is known. `readRecord` stays for showing a pair later. Since the walk has vetted every record, a failure there probably means the file changed after opening. I feed that failure through `common::checkOfReadFault` with the pair, so even that case gets the checker's wording rather than the old branch on `RecordFault::kPixelOutside`.

Other code has to follow. The header needs `indexSequenceFile` and `checkAllRecords` removed and `walkSequenceFile` declared, and the `common/sequence_walk.h` include has to come in. `series_` must provide `pairCount()`, `mapNames()` and `dataFileName()`; I still need to check whether those exist or have to be added. Helpers like `inQuotes`, `pairName` and `indexRecords` may be left unused in this file, and if so I should remove them so the build stays clean. I also need to confirm that the walk's treatment of a series with no pairs matches what open accepted before.

For tests, I want a damaged data file to give exactly the checker's text from both the viewer and the checker. A header whose pair count disagrees with the maps should be caught. A pixel index outside the picture should be reported at open, not when its pair comes up. A file with both a wrong-size bitmap and a bad data file should report the bitmap. A good file should still show every pair correctly, which confirms the stored offsets are right.